Blob fields in the memory table misbehave whenever the row being read is not the row at the cursor. Locate and Lookup on a memo, and lookup fields whose result is a memo, see the cursor row's blob instead of the row being tested. A row attached to the table before it is opened has no room for blob values, so a blob posted to it is silently lost. Clearing a blob field, by Clear or by assigning a null variant, leaves the old value in place. All three should behave as they do for ordinary fields, because searches and lookups on memos currently give wrong answers.

Locate and Lookup walk the rows and compare each one's field values with the keys. That is correct for fixed-size fields, which live in each row's data area. It is wrong for blob fields such as Note and Data: whatever row is tested, the value compared is the blob of the row at the cursor. So Locate("Note", "gamma") succeeds only if the cursor already sits on the gamma row. Lookup("ID", 3, "Note") returns the cursor row's memo. A lookup field on another table whose LookupResultField is a memo shows the same wrong text on every master row.

Blob values are kept per row in a store separate from the data area, and BlobValues on a record exposes that store. My guess is that the path reading a field of an arbitrary row handles the data area through the row but falls back to the active buffer for blobs. The fix is to make that path take the blob from the row being tested. I could instead move the cursor onto each candidate and read the field normally, but that fires scroll work for every row. Lookup must also leave the cursor where it was, so I keep reading by row.

Second bug: a TMemoryRecord constructed on a closed table is listed, and the table owns it, but it gets no blob slots. Those slots are probably sized only for rows created while the table is active. After Open, a memo posted to that row goes nowhere, and GetRecordValue and navigation find nothing. Opening the table should give every listed row one slot per blob field, so a table with one memo gives that row exactly one.

Third bug: Clear and SetAsVariant with a null variant write the null through the field's native buffer. A blob has no native buffer, so the value survives. Clearing a blob needs to set its pending value to null. IsNull should then report true before Post, and the stored value should read as null afterwards.

Several edge cases need checking. A failed Locate must leave the cursor where it was, so after a miss on "delta" the cursor stays on row 2. A multi-field Locate that mixes a blob with an integer, such as "Data;ID" with VarArrayOf, must match on both. A Lookup keyed by a memo must return another field, here "two" from Data. The lookup-field case goes through a second table, Master, whose rows name different target rows, so each target row's memo has to be read without touching the lookup table's cursor. I also want GetRecordValue on a blob of a non-current row to agree with what navigation shows.

I pin all of this down in three tests, two of them on the existing blob fixture. The first gives three rows distinct memos and checks Locate and Lookup by memo, Lookup of a memo, the cursor staying put, and a master table's lookup field showing "gamma" then "beta". The second attaches a row before Open, posts a memo to it, and reads it back through BlobValues, navigation and GetRecordValue. The third clears one Data value with Clear and another with a null variant, then expects the stored values "null", "null", "three".